The probe that renders the course and the car for comparison carries its own copy of the viewer's camera, light and render states. Nothing ties that copy to the viewer: if the viewer's camera, light direction, ambient levels or render states change, the probe keeps drawing the old scene and the comparisons stop meaning anything. The test helpers have the same kind of copy. I want the probe to draw under exactly the viewer's own camera, lights and render states. Its specular variant should stay as close to the viewer's light as it can.

Right now the probe sets up its scene itself. `SetCamera` builds a left-handed look-at from (0, 1, -1.8) toward a point one unit lower and three units ahead, with a π/4 perspective and near and far planes of 1 and 100. `SetLight` builds a directional light at (-0.2, -0.8, z). The z is 0.3 for the specular variant and 0 otherwise, and the specular colour is passed in. `SetProbeRenderStates` turns on Z, lighting, an ambient of 0x00111111 and specular. `DrawProbeFrame` passes an ambient of 0.3 for the course, 0.0 for the car, and a specular of 1 or 0. All of these are hand-copied values that mirror the viewer's drawing code, and nothing checks that they still agree with it.

The fix is to call the viewer's own functions from render/drawing.h: `SetRenderStates`, `SetViewAndProjection`, `SetCourseLight` and `SetCarLight`. Those work on the global `pD3DDevice` rather than taking a device argument. So `DrawMesh` and `SetProbeRenderStates` each assign `pD3DDevice = device` before calling them. I could also wrap the viewer's functions to take a device parameter, but that would touch the viewer itself just to suit the probe. Setting the global is cheap, and it is the same thing the drawing test fixture does. Because the probe now writes that global, it points at the probe's device afterwards. Whether anything else reads it after a probe run still needs a look, and the test fixture clears it in `TearDown` for its own case.

The viewer's course light gives no specular highlight; the old test helper copy set its specular colour to zero, and the viewer's light probably does the same. So the specular variant cannot simply reuse it. I keep a local `SetSpecularLight` that takes only the ambient level. It uses a white specular colour and the 0.3 lean toward +Z, and that reason goes into the function's comment. For x and y it takes `lightDirX` and `lightDirY`, which I expect the drawing header to expose, so the specular light moves along with the viewer's light in the plane that matters. The lean exists because a light met edge-on leaves N·L at zero only up to rounding. The sign of that rounding would then decide whether a saturated highlight appears, which is not a stable thing to compare.

`DrawMesh` stops taking ambient and specular floats and takes two flags instead: whether this is the course, and whether the specular light is wanted. The specular branch keeps the old ambients, 0.3 for the course and 0 for the car. Otherwise the course gets `SetCourseLight` and the car gets `SetCarLight`. The car's ambient now comes from the viewer and is no longer a literal 0.0 here. The `specular` float local in `DrawProbeFrame` goes away, and the clear colour, world matrices and draw loop stay as they are.

Other places need the same treatment. The test support's `SetCourseCamera`, `SetCourseLight` and `SetViewerRenderStates` are duplicates of the same kind. The drawing test should set `pD3DDevice` and call the viewer's functions instead, so those helpers can go. Also, the old helper camera looked at (0, 0, 1.2) while the probe looked at 1.0 − 1.0 in y. Those agree, but only by coincidence of arithmetic, which is exactly the drift I want to rule out.

Tests should pin the lit pixel values of planes scaled as the course (4.6) and the car (0.3) under the viewer's lights, read as on the reference. They should also confirm that a probe frame without the specular light matches what the viewer itself would draw. For the specular variant, they should show that a highlight appears on the car's front.